Pruning today only drops a rule when doing so does not make the network worse, so a network can still be left with more rules than a user can read or use. Users need a way to ask the prune command for at most a given number of rules, accepting some loss of accuracy to reach it.

The prune command's word parser knows words such as "lax", which sets Lax, and an ordering word that sets Sequential. Any other word makes ParsePruneWords return its index as unknown. The pruner now has a MaxRules option and a Limit stage that removes the cheapest rules regardless of cost. What is missing is a way for the user to set it from the command. I'll accept a word of the form "-r" followed by the count, read with atoi. I'll validate the digits myself with a small IsCount helper that allows one to six digits only. That avoids atoi swallowing trailing junk and avoids overflow, and "-r" with no count stays unknown. "-r0" parses as 0, which the option treats as no limit.

StageNames is indexed by TPruneStage, so it needs a "limit" entry to match the new enumerator. Otherwise a progress report for the Limit stage would read past the end of the array. I also need cstdlib for atoi. A test should check that "-r4" sets MaxRules to 4, and that "-r", "-rx", "-r4a" and a seven-digit count are all reported as unknown words. The pruner test already checks that a network ends with no more rules than the limit.